The document API carries duplicate names for the same operations. There are two page-count accessors, a public resolver that only forwards to an internal one, and an opening helper left public. Callers should have one clear name for each operation, and read-only resolution should avoid copying direct objects.

Today `PDFDocument` exposes both `get_page_count` and `page_count`. The real work sits in `get_page_count`, which looks up /Pages in `catalog_`, and `page_count` only forwards to it. Resolution has the same split: `resolve_shared` just calls `resolve_internal_shared`. I am keeping the names that match the header documentation. `page_count` is the one whose comment explains that /Count is wrapped to a size and can differ from the index's length. So I fold the body into `page_count` and delete the forwarder. I do not keep `get_page_count` as an alias, because that would leave the ambiguity in place. `get_page_labels` and `walk_labels` switch to `page_count()`. Any other callers of the old names probably exist and need a search.

For readers that don't need ownership, I am adding a view-based resolve. It returns the direct object itself, borrowed, or keeps the cached shared object alive. That means no copy on the direct path. The borrowed case is only valid while the argument lives, and the comment should say so. `new_with_cache_inner` moves to private. Tests should pin down three things. A -1 /Count reads as the largest size. Labels are bounded by `page_index().len()`. A view of a direct object points at the very object passed in.